Every overridable C-level entry point in the radix tree (insert, match) repeats the same hand-written preamble: check for the exact built-in type, look up a subclass override, call it, and check its result. The router and headers modules repeat it too. The goal is one shared form for this preamble, so the copies cannot drift apart and new operations stay consistent, with behaviour unchanged.

Right now tree_insert and tree_match each open-code the dispatch. If self is not exactly RadixTreeType, they call is_overridden with their site and return the error value on a negative result. When an override exists they call call_override. For insert, a non-null result becomes 0 and the value itself is dropped. For match, a null result or one that fails check_value against PyTuple_Type becomes nullptr. The router's add_route, get_match and freeze functions follow the identical pattern. The headers module has its own run_override/typed variant, so the copies are already drifting.

I am putting templated helpers next to call_override and keying them by result kind. A void kind returns 0 or -1. An object kind carries a result-type check, which accepts either the exact type or None, or subclasses when asked. Insert maps onto the void kind and match onto the object kind with a tuple requirement, so behaviour does not change. The tuple check on an override's match result still needs a test, including that a wrong-typed return raises. So does the exact-type fast path, which skips the override lookup entirely.